The server is gaining an MQTT publisher. It reads its settings from the registry key Software\VEKOPC\Mqtt and starts at launch only when those settings enable it. On headless machines the vek-cfg tool can already inspect archives, manage devices and query server status. It has no way to see or change the MQTT settings, so an operator without a display cannot turn the publisher on or point it at a broker. The tool needs commands to print these settings, showing the password only as set or not set, and to change them. The server picks up changes at its next start.

The tool's main function sends the first word of the command line through a chain of checks. Device-tool commands go to RunDeviceToolCommand along with the remaining arguments. Anything unmatched falls through to the archive commands such as convert and dump. The usage text lists the archive commands, then the device commands, then the estimate helper, and ends with the pointer to per-command help. The header comment and the paragraph at the top of the usage text describe what the tool does, and the MQTT publisher belongs in both descriptions.

I'll add an "mqtt" command family in its own unit (MqttCommands) and follow the device-tool pattern: IsMqttCommand chooses the branch and RunMqttCommand receives the arguments after the command word. The subcommands show and set stay inside that unit, so main only adds one more check before the archive fallthrough. Parsing the subcommands in main would make an already long function longer.

The server reads its settings through ReadMqttSettings, and the tool should probably use the same settings module for both reading and writing so the two can't drift apart. I would also run MqttSettingsProblem before saving, so that a value the server would later refuse is caught here instead. Secrets should not sit on the command line, so "--password -" will prompt for the password. To support that, I'll generalize the existing no-echo password reader into ReadSecret, which takes any prompt. ReadPassword keeps its device prompt by calling ReadSecret. When standard input is a pipe, ReadSecret takes the first line.

Show must never print the password, including with --json. The options --qos and --retain accept only 0 or 1. Tests should check that show's output contains only whether a password is set, that "set --password -" reads the password from stdin, and that an invalid port or QoS is refused without writing anything.